Filling a buffer with many copies of one small element is slower than it should be. Runs of 2-, 4- or 8-byte elements get fast word stores only up to a small size, and larger runs fall back to slow doubling copies. 16-byte elements get a simple loop only for short runs. Building the repeated pattern also goes through memory in a way that stalls the stores that follow. I want these fills to run at full store bandwidth across a wide range of sizes, with output that stays byte-for-byte identical for every element size and count.

Today `repeatElement` returns early for non-positive counts and uses `memset` for single-byte elements. For 2, 4 or 8-byte elements it uses 8-byte word stores of `patternWord`, but only while the run is at most 512 bytes. 16-byte elements use `repeatFixed<16>`, which copies one element per iteration, and only up to 64 copies. Everything else, including longer runs of those sizes, writes one element and calls `extendForward` to double it out. So a 600-byte run of `uint32_t` already drops to the doubling path, and a 16-byte element takes either a narrow per-element loop or doubling.

The pattern construction makes it worse. `patternWord` `memcpy`s the element into a local byte array piece by piece and then reads the array back as one `uint64_t`. That wide load over several narrow stores defeats store forwarding, so every call pays a stall before the first real store. I want to build the pattern in registers instead. For 2-byte and 4-byte elements I multiply the loaded value by a constant that places a copy in every lane. For 8 bytes the word is the element itself. For 16 bytes the 16-byte vector is the element. Each lane holds the value in native byte order, so the stored bytes match plain element copies on either endianness.

With a 16-byte pattern held as a two-lane `uint64_t` vector, all four sizes can share one loop of 16-byte stores. I cap that loop at 4096 bytes and hand anything beyond it to `extendForward`, starting from the largest multiple of 16 already written. Past that point, doubling large blocks is as good as direct stores. Other element sizes, such as 3 or 12 bytes, keep the old write-one-then-double path, since no 16-byte pattern lines up with them. The vector type uses the `vector_size` attribute, which ties this to GCC/Clang. I should check that the rest of the project already assumes those compilers. I should also check that `std::min` has its header included, and that nothing else still calls `repeatFixed` before I drop the 16-byte use of it.

The tail needs care. When the direct region is not a multiple of 16, what remains is whole elements of at most 8 bytes, because 16-byte runs are always multiples of 16. Every 2/4/8-byte element divides 8, so the first bytes of the pattern line up with the element boundary and a partial `memcpy` of the pattern is correct. The `extendForward` handoff passes `direct - direct % 16`. That only matters when `direct` is exactly 4096, which is already aligned. The function requires that the element does not lie inside `dst`. That still holds, since the pattern is read before any store.

Tests should compare against a naive per-element copy for element sizes 1, 2, 3, 4, 8, 12 and 16. Counts should include 0, 1, values that leave an 8-byte or shorter tail, runs just under, at and just over 4096 bytes, and much larger runs that exercise the doubling continuation. Bytes outside the requested range must stay untouched.